The reflection test for reading and writing properties by name does not really prove that enumeration properties work. The invoice probably starts with its kind at the first enumeration value, so writing the number 0 may change nothing and still pass. The kind is also never read before any write. The test should start from a non-default kind, check that reading it gives the right text, and order the writes so each one visibly changes the value, ending with the numeric write.

Right now the test builds a fresh TInvoice and reads only Number before the writes. For Kind it first writes Variant(int32_t{0}) and expects to read back "dkInvoice", then writes "DKORDER" and expects "dkOrder". At the end it checks that FKind equals dkOrder. If a default invoice already holds dkInvoice, which is probably the zero value, the numeric write can be ignored entirely and the test still passes. The numeric path is the one I care about most, because a number has to be mapped onto the enumeration and then read back as text.

To fix this I set invoice.FKind to dkReceipt before anything else and read Kind right away, expecting Variant("dkReceipt"). That covers reading an enumeration through GetPropValue from a value that is not the zero default. Then I swap the two Kind writes: the case-insensitive text write "DKORDER" comes first and moves the value from dkReceipt to dkOrder, and the write of integer 0 comes last and has to move it back to dkInvoice. Each step is now a real change that a no-op cannot fake. I reorder the writes instead of adding extra entries because the table already checks both forms, so coverage grows without making the test longer.

Since the last write is now the numeric one, the final field check must change from dkOrder to dkInvoice. The Allowed set check and the other field checks stay as they are. The test still depends on dkInvoice being the enumeration value 0, and that ordinal meaning is exactly what it now pins down.